When I navigate in the space map, whether into a child or up, the chart switches from one node to the next at once, with nothing in between. I want the old node's chart to go out while the new node's chart comes in, on a spring, so the move is easy to follow.

SpaceMapResults shows the session's state. It puts the crumbs above the chart and the chart's children beside it, and it forwards every action to the session. Today, when the shown node changes, the chart is probably just redrawn for the new node, so the user loses track of where they went. The other screens are moving in the same direction: Chip and ProviderCard each give their transition a named design::Animation instead of a hard switch. I'll follow that and put one spring, design::Motion::spring(0.55, 0.86), on the class as a static inline constant named navigation. Keeping it on the class lets the chart and any tests refer to it by name.

The cross-fade between the outgoing and incoming charts probably belongs in Sunburst, and that code still needs a look. The results widget only supplies the spring, and the header comment should say so. Two cases need care: motion is reduced, and the widget may be hidden. Other widgets handle these by jumping, through animateIfShown, and the chart should do the same. A test should pin down that a navigation starts the transition with this animation, and that the first tree shown appears at once rather than animating in.